Three places (the module link, a test helper and the fuzz harness) each encode a message into a QByteArray frame with their own copy of the same code. They have drifted: the test helper never rejects payloads longer than 0xFFFF bytes. Encoding should live in the frame codec, with one consistent rule for failure.

Today `ModuleLink::encode`, the test `frame` helper and the fuzz `encode` each build a LinkMessage and cast the payload pointer. They then call `frame_encode` into a local buffer: a stack array of `kEncodeCapacity`, one of `FRAME_BUFFER_SIZE`, or a static array of `2 * MAX_FRAME_PAYLOAD + 16`. Finally they copy the result into a QByteArray. Only ModuleLink checks `payload.size() > 0xFFFF`. In the test helper, an oversized payload is quietly cut down by the `uint16_t` cast. I want one helper in the codec that takes the capacity as a parameter, defaulting to `FRAME_BUFFER_SIZE`. It should reject an oversized payload before building the message, and return an empty array when `frame_encode` fails.

I'll encode straight into a QByteArray sized to the capacity and then truncate it, so no fixed-size local buffer is needed. The codec header then needs `<QByteArray>`. All three callers become thin wrappers. The fuzz harness keeps its failure check by testing for an empty result. Tests should pin down three things: the bytes match a direct `frame_encode`, a payload over 0xFFFF gives an empty array, and a capacity too small for the frame gives an empty array.